When the loader starts the program in its own folder, the clean-up cannot remove that folder, because it is still the program's current directory. A batch file is then left to remove it later. Where the running program's file can be deleted (as under Wine), the folder should go at once, and no batch should be written.

CleanupLoadingProgram deletes every file in the loader's folder and then calls RemoveDirectoryA, ignoring the result. After that it returns if it runs inside a library's host. Otherwise it writes the clean-up batch. The loader starts the program with its folder as the current directory, and a process's current folder cannot be removed. So RemoveDirectoryA fails even where the running executable itself could be deleted, and the batch is written needlessly. I move the current directory to the parent folder first. To get the parent, I strip trailing backslashes or slashes and cut after the last separator. If no separator exists, the parent is empty and I skip SetCurrentDirectoryA.

I then check RemoveDirectoryA and return as soon as it succeeds, before the library check and WriteCleanupBatch. On plain Windows the running file stays locked, so the removal still fails and the batch path is unchanged.

A test should start in the folder with the loader's marker present. It checks that the folder is gone, that the current directory no longer lies inside it, and that no batch was written. It must restore the saved current directory afterwards.